Today a second start of Tarvik opens its own window instead of passing its files to the window that is already running. Nothing says when another program changes a file that is open in a document window, so edits can silently work against stale content. Wanted: files from a later start open in the running window, which comes to the front. A document window that comes forward, or the application when it becomes active again, says once that its file has changed on disk. Startup also needs room for one more step, run after the command line's files, that can open documents of its own. When that step opens something, no empty Untitled1 should appear.

Right now showEvent opens startupFiles_, clears them, and then calls FileNewItemClick if documentWindows() is empty. There is no place for anything else to run at that moment. I want a startup step held as a std::function and run between the command-line files and the Untitled1 check. It is probably what restores recovered documents or serves a hand-over at launch. Because the step runs before the emptiness check, a step that opens a document keeps Untitled1 away without any extra flag. A std::function keeps the main form from knowing who supplies the step. For later hand-overs, openHandedOverFiles reuses openFiles and raises the window. I expose lifecycle() so the outside code can reach the DocumentLifecycle.

To notice changes on disk, the constructor calls watchFilesOnDisk before UpdateMenuItems. It probably hooks the MDI area's window activation and the application's activation, and noticeChangeOnDisk tells about each change only once. Those connections need not have this as receiver, so the destructor must disconnect everything from mdiArea_, not just this. Otherwise teardown could reach a half-destroyed form. The recovery state gains a fourth field, probably what was last known of the file on disk, so callers such as the benchmarks pass an empty one. Tests should pin down the startup order, that no Untitled1 appears when the step opens a document, that handed-over files open with the window raised, and that one change produces exactly one notice.